The book window's class has grown into one large class whose member functions are spread over several source files: chrome and paint, the action list with its menus and tool buttons, the file commands with the close prompt, and the move and resize drags. Each concern reaches into the whole window's state, so any of them is hard to read, test or change alone. The window should instead own these as separate parts with narrow interfaces. Shortcuts, menus, Save/Save As, closing, edit mode and maximize must behave for users exactly as before.

Today the constructor of AlbumBrowser calls BuildActions and then ConnectCommands, both members of the window class that live in other source files. BuildActions creates every QAction from ActionTable, fills the picture and save menus, builds the tool buttons on pnMenu_, and also connects EditMode to EditModeExecute. ConnectCommands wires each file command through a member-function pointer, and the window itself handles the close event. The maximize button calls ToggleMaximized, a window member that runs RecreateThumbnails, flips AlbumProfile.FormMaximized, repositions the window, marks the format modified and updates the actions. The class is split by file but not by responsibility: every piece reads and writes the window's private members.

I want the window to hold three parts: actions_ built from the window, pnMenu_ and model_; commands_, which takes the window itself; and drag_, the move and resize logic, which takes over ToggleMaximized. The action list only needs a parent widget, the panel and a read-only model, so it should not see the window class at all. The file commands really do need Model(), Document(), prompts() and UpdateActions(), so they get an AlbumBrowser reference rather than a list of loose arguments. I could keep the member functions and just shrink the header, but then the coupling would stay. Wiring each Save and SaveAs over DocumentKinds() also replaces six near-identical handlers.

Edit mode stays in the window. Toggling it stretches the menu, repaints and emits EditModeChanged, all window concerns. So I connect EditMode to EditModeExecute in the constructor right after actions_ exists, not inside the action list. The refusal on a closed book stays in the same place: checking it while model_.IsBookClosed() unchecks it again and changes nothing, while unchecking always goes through. IsEditMode now delegates, and it must tolerate actions_ still being null. FormCreate runs before actions_ is made, and painting or input during that stretch may ask. closeEvent moves into the window because only a QWidget receives it. It accepts or ignores based on commands_->MayClose() and calls UpdateActions either way. RunSaveAlbum and RunSaveFormat become thin calls into commands_->RunSave with the matching document kind.

Order matters in the constructor. commands_ looks actions up by name through window_.Action, so it must be built after actions_. UpdateActions comes last, as before. The header has to drop QHash, QAction and action_table.h in favour of the three new headers. The drag code probably needs a look to confirm that ToggleMaximized keeps its old steps, including marking the format modified and updating the actions.

A test should check several things. Every named action still exists and its shortcut fires on the window. EditMode pressed on a closed book ends up unchecked and emits nothing. Closing is ignored when MayClose refuses and accepted otherwise. The maximize button toggles FormMaximized and sets FormatModified. RunSaveAlbum and RunSaveFormat save the album and format documents respectively.